The edition tests send keystrokes straight to the main window. That skips the real route a key takes, from the focused control up through its parents, so focus-related key bugs can slip through unnoticed. Tests should type the way a user does. They also need an easy way to build a field filled to the on-disk limit.

Right now the tests call QTest::keyClick on the FrmPr window itself for Ctrl+End, Ctrl+Home, F4, F5, Escape and the rest. A real keypress goes to whichever widget has the focus, and only a key that widget ignores climbs to its parents. Sending it to the window therefore hides cases where a text box swallows the key, or where a key ends up handled twice. I'm adding two helpers to this shared test header. One takes a key plus modifiers and the other takes a whole string. Each sends its keys to QApplication::focusWidget(), falls back to the active window, and warns if neither exists. Teclear re-reads the focus for every character, because typing can move it.

Next to these goes a builder for a field that fills the file's capacity, since a line break counts as two characters on disk. The text has one break near the start and a caller-chosen ending, so tests can check behaviour at the limit and see that the tail survives. Including <Qt> makes Qt::Key available in the declarations. The existing keyClick calls then switch to the helpers. The new tests, which press keys once, cover a test with no questions and hover hints, should pin down that every key acts exactly once when sent through the real focus path.